Several source files each keep a private copy of the same "trim blanks from both ends" helper. The copies differ in which characters count as blank. I want one shared definition so that number, date, rating and answer parsing stay consistent and can't quietly drift apart.

This file has its own anonymous-namespace `withoutBlanks`. It strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. The number parser has an identical `trimmed`. The date reader and the import code each have a version that strips only spaces and tabs. So there are really two behaviours here, not one.

I'll move both into a single shared header and keep them separate. `withoutBlanks` keeps the CR/LF-aware set, and `withoutSpaces` keeps space and tab only. Merging them into one character set would be tidier, but it would change how dates and the "voto … arrotondato" message treat stray line ends, and that isn't the goal.

In this file I drop the local copy and include the header. The existing unqualified calls then have to resolve to the shared function. That probably means this code sits in the same namespace, but I'll check. Keeping the local copy alongside the shared one could also make those calls ambiguous.

A test should pin down the edge cases for both helpers:
- all-blank input gives an empty view
- empty input gives an empty view
- leading "\r\n" is stripped only by `withoutBlanks`
- interior blanks survive

The callers in this file should give the same results as before.